The update lock on non-Windows systems is an flock taken on the game folder itself. Any other user who can open that folder can take the same flock and stall an update pass indefinitely. The lock should be one that only the folder's owner can hold. If this puts a new file into the game folder, the publish tool must keep it out of the file lists it writes, at the top level only. The publish and signed-list tests must be updated to match.

Right now lockFolder flocks the folder directory, and the header comment sells this as having "no lock file to list, clean up or delete." The weakness is that flock only needs an open descriptor. Any user who can open the directory can hold that lock, and the pass waits in the kernel until the lock is released or `stop` is set. The Windows side uses a named mutex, and it needs the same guarantee, which comes from putting the mutex in the session's "Local\\" namespace. I am switching to a regular lock file named by platform::kFolderLockFile ("guncelleme.kilit"). It is created 0600, and a link, a foreign owner or wider permission bits at that path cause it to be removed rather than followed. Where no lock file can be had, such as a read-only folder, lockFolder returns kFolderLockUnsupported and the caller goes on unlocked, just as it already does when the file system cannot lock.

The file then stays in the folder, so the publisher has to ignore it. I am adding it to kTopLevelExcluded next to the list, cache, config and sequence files. That exclusion is top-level only, so a file of the same name in a subfolder is ordinary game data and still gets listed. Clean-ups must also leave the lock file alone; that part still needs a check.

In this publish test, LeavesOutTheLaunchersOwnFiles should write the lock file at the top and also under veri/. The expected list then includes veri/guncelleme.kilit but not the top-level copy, on both publishes, and the count of top-level regular files goes from 8 to 9. The signed-list tests compare folder trees before and after a refused pass, and the first pass creates the lock file. Those comparisons therefore need a tree view that leaves out the lock file.